When the app leaves the foreground while a batch upload is in flight, the end-of-process path can send a second batch beside it, and the two may be answered in either order. If the second is answered first, the uploader believes nothing is out any more. It then skips the "upload unfinished at exit" warning, and uploads can start again while the first batch is still out. Separately, when nothing is queued beside the in-flight batch, the end path ends the background task early or fetches the configuration. The pending state should count every batch until its own answer arrives, and that case should leave the background task alone.

Today one atomic bool, `isNetworkRequestPending_`, stands for "something is out". `postBatch` and `fetchRemoteConfig` set it. The completion built by `completionFor` clears it only when the answering request is `requestNumber_`, the latest one handed out. That works while at most one request is out. `finishRequestsUnderWay` breaks that rule on purpose: it posts a second batch into `besideBundleIDs_` while the first is still in `uploadingBundleIDs_`. If the later batch is answered first, the flag drops while the earlier batch is still out. `leaveRequestInFlight` then returns early on the cleared flag and never logs `kUploadUnfinishedAtExit`, and `isNetworkReadyForRequest` lets new work start.

The second problem lives in `bundlesToUpload`. When the queue is empty it runs the whole "nothing to upload" ending: it activates a new snapshot, logs, and then fetches the configuration if settings are expired or else terminates the background task. On a failed query it also terminates the task. That suits `uploadData`, but `finishRequestsUnderWay` calls the same helper. When nothing is queued beside the in-flight batch, the helper ends the background task while the batch is still out, or starts a configuration fetch the end path never asked for.

I can think of two fixes for the flag. I could keep a bool and clear it more carefully, or replace it with a counter of outstanding requests. Both can still drift from reality. The uploader already holds per-batch state: each batch's row IDs stay in its vector until that batch's own answer. So I'll compute pending from that state. A batch is pending while `uploadingBundleIDs_` or `besideBundleIDs_` is non-empty. The configuration fetch gets its own record of which request number it is, set right after `completionFor` hands out the number (probably where the counter is bumped) and reset to 0 when that request answers or never starts. The deep-link path's setter keeps working by feeding a separate `otherRequestPending_` atomic. The vectors are worker-queue state, so `isNetworkRequestPending` becomes a worker-queue-only out-of-line function, and callers from other threads need a look. The existing test that polls it from the main loop has to hop onto the worker.

For `bundlesToUpload`, I'll strip the policy out. It returns an empty vector when nothing is queued and nullopt, logged, only when the query fails. `uploadData` takes over the endings: it terminates the background task on failure and calls a new `endWithNothingToUpload` for the empty case. That helper carries the snapshot, log and expiry-driven fetch that used to sit in `bundlesToUpload`. `finishRequestsUnderWay` simply returns in both cases.

Other spots follow from the derived state. `postBatch` and `fetchRemoteConfig` stop touching the old flag. The failure branch in `postBatch` already clears `rowIDs`, which now is what drops the batch from pending. `dataWasWiped` has to clear `besideBundleIDs_` as well, or a wiped beside-batch would count as out forever. `leaveRequestInFlight` can no longer bail out on the flag. When no bundles are out, it returns only if no configuration fetch is out, and otherwise keeps the existing fetch-unfinished warning.

Two tests should pin this down. In the first, the end's own batch is answered while the first batch is still held; stopping then must still log `kUploadUnfinishedAtExit`. In the second, the end finds a batch in flight and nothing beside it. The count of background-task ends must not change across `finishRequestsUnderWay`, stopping must log the unfinished-upload warning, and the server must see exactly two requests, the configuration and the one batch, with no extra fetch.